The test suite does not build or run on Windows. Its shared helpers depend on a POSIX-only call to make the scratch folder, and they open files from narrow strings, so a path holding non-ASCII UTF-8 text can be read wrongly there. I want the test support code to create a unique temporary folder and read and write files through UTF-8 paths on Windows as well as on POSIX systems. That way the conversion tests, including the Windows-specific path cases, can run on every platform we ship for.

Right now `TempDir` builds a "veltrane-test-XXXXXX" pattern under the system temp directory and hands it to `::mkdtemp`, which Windows does not provide. `ReadAll` and `WriteAll` pass the `std::string` path straight to the stream constructors. On POSIX that is fine. On Windows a narrow string goes through the active code page, so a UTF-8 name with non-ASCII characters probably opens the wrong file or none at all.

For the folder, I keep `mkdtemp` on POSIX and add a Windows branch. It picks a random "veltrane-test-" name from `std::random_device` and claims it only when `std::filesystem::create_directory` returns true. That return means the directory was just made by this call, so a name that already exists gets skipped rather than reused. I cap the attempts at 100 and keep the same runtime_error if they all fail. For paths, I add two small helpers. `FsPath` turns a UTF-8 string into a path through `std::u8string`, and `Utf8` goes the other way through `u8string()`. The streams then open a `std::filesystem::path`, which uses the wide API on Windows. The error messages still quote the original string.

The setup-failure test needs `Utf8` to turn the 8.3 short name from `GetShortPathNameW` back into a string for `dir.File`. So `Utf8` must be declared in the support header, and `FsPath` probably should be too. I also need to check whether `File` or any other helper still builds paths from narrow strings. That test already covers the behaviour: the same file reached by another letter case or by its short name must still fail as an open of the destination.